In the contracts tab's context menu, "Imprimir Listado Contratos" is present but permanently disabled, so users cannot print a listing of the contracts they are looking at. It should work and print exactly the contracts currently displayed in the grid, in the order shown. The tab's CSV export also builds its own save-file dialog and its own failure message, which differ from the other export screens. The export should instead behave like those screens: same save dialog, same handling of the .csv extension, same error wording.

At present, `PestanaContratos::crearMenu` adds "Imprimir Listado Contratos" and immediately calls `setEnabled(false)` on it. Every other entry goes through `ConectarAccion` with `m_avisador`, so its failures reach the user. The print entry needs the same treatment: connect it with `ConectarAccion` to a new slot and drop the disable call.

For the slot I want to reuse the existing report printing rather than build a report here. `ImpresionesReportes` takes the module, an avisador and an `Opciones` struct holding a parent widget and an `ejecutar` callback. The tab already carries `m_opciones.ejecutar`, which the main window fills with its own dialog runner, so I pass that through and set `padre` to `this`. The listing has to match what the user sees, filters included. So I collect ids with `m_modelo->idContrato(fila)` over `0..rowCount()` into a vector and hand it to `listadoContratos`. I keep that collection in a small const helper, `contratosMostrados`, which keeps the print slot short.

Export is the second part. `exportarDatos` currently opens a `QFileDialog::getSaveFileName` with a hard-coded title and filter, appends ".csv" when it is missing, and reports "No se pudo escribir el archivo " plus the path. The detail screen and the registros tab carry near-identical copies. I'm moving all of them to the shared `PedirArchivoCsv` and `TextoNoSePudoEscribir` from `core/ui/archivocsv.h`. Because I drop the local extension handling, the helper has to return a path that already ends in .csv; I should confirm that, since the old code guaranteed it here. The `elegirArchivoExportacion` override stays as it is for tests, and that path now goes to `ExportarContratosCSV` unchanged. With the dialog gone, `QDir` and `QFileDialog` leave the includes. The duplicated `accionguardada.h` lines are cleaned up too, and I add `exportacioncsv.h` and the reports header.

For edge cases, an empty grid still makes `exportarDatos` return false before any dialog opens. For printing with zero rows, the vector is empty; whether `listadoContratos` handles that sensibly, or I should guard against it, needs a look. A cancelled dialog yields an empty string, which still returns false.

Tests should check three things. First, the menu action is enabled. Second, triggering it passes the displayed ids in grid order, with the dialog runner injected through `ejecutar` so nothing blocks. Third, an export through `elegirArchivoExportacion` writes to the returned path, and on a write failure it reports the shared message and returns false.